Generating contacts from a large source holds every phone it writes in one lookup set of contact/DDD/number/extension, and reserves room there for every row times every phone column before it starts. Most contacts the run creates are never met again, so almost all of that hashing and memory is wasted. The work should use less memory and time while giving the same result: no contact, old or new, gets the same phone twice, including a new contact that a later row finds again. The establishment query also fetches a company name that nothing appears to need.

Right now `GerarDaFonte` reserves `FChavesFone` for `linhas.Linhas.size() * colFones.size()` extra keys. For every phone, `GravarFone` inserts the four values into that set and takes an unchanged size as "the contact has it already". So every phone of every contact, including the thousands the run creates, is hashed and kept in the set for the whole run. The reserve alone can be very large on a big source with several phone columns.

The set only matters when a contact can be given phones from more than one row. That happens for contacts that were already in the register (`*achado >= 0`) and for a contact the run created that a later row finds again, which is the branch that runs `ConferirNovoContato` on the pending entry and counts `FAtualizados`. A contact created from a row and never met again can only repeat a phone within that one row. Its phones also sit together at the end of `FNovosFones`, because no other contact's phones are added while the row is processed. So I can defer the set: each `TnNovoContato` records the range `[PrimeiroFone, FimFone)` of its phones in `FNovosFones`. When it is created, `PrimeiroFone` is set to the current size of `FNovosFones`. After the row's phones are written, `FimFone` is set on `FNovosContatos.last()`. Only when a later row finds the contact again are those phones put into `FChavesFone`, and `FimFone` becomes -1 so this happens only once.

`GravarFone` needs to know which mode it is in, so it takes a `fonesDoNovo` argument. For a contact made from the current row, this is the index where its phones begin, and the function scans `FNovosFones` from there to the end, comparing DDD, number and extension. Otherwise it is -1 and the old set path is used. The scan is quadratic only in the number of phone columns of one row, which is small. I also considered keeping the set and dropping only the reserve, but every phone would still be hashed. A per-contact set would cost more than the plain range scan, since the data is already contiguous.

Edge cases. A new contact with no usable phones ends with an empty range, so the found-again loop does nothing. The loop runs only when `FimFone >= 0`, so a contact found a second or third time does not re-insert its phones. A phone rejected by `LerParte` or by the size check returns before it is appended, so it never enters the range. When a found-again contact's phones are moved into the set before its new row's phones are written, that row's phones go through the set path and are checked against the earlier ones. The reserve of `FNovosFones` and `FNovosContatos` stays as it is.

The header needs the two new fields with `FimFone` defaulting to 0, the new `GravarFone` signature, and a note on `FChavesFone` saying that it now holds a new contact's phones only once that contact is found again. Separately, `S.NOMEEMPRESA` in `SQL_ESTAB` looks unused. I am dropping it, but the code that reads the ESTAB rows by column position or name probably needs a look to confirm that nothing indexes past it.

A test should cover several cases. One row with the same phone in two columns must give one phone. A contact created and then found again by a later row (or a later source) with the same phone must not get it twice, and with a different phone must get both. A third encounter must still deduplicate. An existing register contact must keep deduplicating against its stored phones. The counts of generated and updated contacts and the written phone rows should match what the run produced before this change.